When the DJ1887 file is generated, its message boxes (rows left out, file written, file refused) appear while the export's transaction still holds the year's certificate-number counter. While any of those boxes is open, another clerk who takes a certificate number for the same year is blocked.

Separately, if the answer to the commit of the new numbers is lost, nobody knows whether the numbers were stored. The user should get one clear notice saying so. That notice must not claim the numbers or the file stayed unchanged or were saved.

The wanted outcome is that the export shows nothing itself and hands back its notices in order, to be shown after it finishes.

Right now `GenFileDJ1887` tells its messages through the message sink while it runs. The tests read them with `Sink().Last()` and `Sink().shown`. These messages are the "No se incluye la información de…" lines for skipped workers, the closing "Se generó el archivo … con N trabajadores.", and the "No se pudo escribir el archivo…" refusals with their cause and what happened to the certificate numbers. Some of them are told while the export's transaction is still open, and that transaction writes the year's `EmpresaAno` counter row. So a modal box probably sits on that row's lock. A second clerk doing `UPDATE EmpresaAno … WHERE Ano=2021` waits on the box, or times out.

I could commit before each box. But the skipped-row notices come before the numbers are taken, and the final notice depends on whether the rename succeeded. Splitting the transaction around UI would tangle the file/number ordering. Instead, the export collects `Aviso` entries in `ResultadoDJ1887::avisos` and shows nothing. The window calls `Informa` on each one afterwards. This matches what is being done for Reliquidar's UTM notice, so the callers follow one pattern. The window code that calls `GenFileDJ1887` still needs a look, so that it tells `r.avisos` in order.

In the test fixture, `Avisos()` becomes a static that takes the result. It also asserts that the sink stayed empty, so a test that calls it also checks that the export itself showed nothing. `Ultimo(r)` replaces `Sink().Last()`. The `Sink().Clear()` calls between runs in the folder test go away, because each run has its own result. The single-box test for faulted writes now counts `r.avisos.size()` and still rejects technical words like "INSERT" or "Error 30".

A new test opens an `OtroMientrasCaja` that updates the counter row while each box is up. It then tells the notices through `Informa`. For both a written file and a refused one (a folder where the temporary name goes), it checks that nothing was held (`Retenidas()` is empty). It also checks three boxes in order: Bravo Lagos, Castro Díaz, then the end notice starting with "Se generó el archivo " or "No se pudo escribir el archivo " and the path.

The lost-commit case needs a real server, so the test skips unless `OnServer()`. It routes the connection through `RelevoPg` and arms a cut either after the COMMIT reached the server or before it did. The result must carry `incierto`. There must be exactly one notice, starting with "Se perdió la conexión con el servidor de datos". It must contain `kNoSeSabeSiQuedoGrabado` once. It must not contain "sin cambios", "No se pudo", "quedaron guardados" or "Causa:".

In that lost-commit case the file is kept, because its numbers may well be on the server. The test checks that it holds Ana's line and `;8;`, whatever the server kept: "8" when the cut came after the commit, nothing when it came before. With a folder in the file's place, the numbers are committed before the file is placed. The notice must then say the new file did not take that name and the previous one is as it was.

The test counts cuts so that a run that never reached the COMMIT cannot pass silently. Afterwards it closes the session, so the relay does not leak into later tests.